The returns tab needs the same lock-document search as the production-lock tab. That search has two parts, the lock-date period and the document-number filter. Today both exist only inside that tab's whole-filter preparation, so the returns tab would have to copy them. I want the two parts shared, so that both tabs bind and validate those filters identically and report the same warnings.

Today DocumentSearch::prepare takes a whole DocumentFilter and does everything in one pass. It refuses a missing company and switches the P_DATA_BLOQUEIO block off. When the date range is enabled it maps DateRange problems onto its own Problem values, then switches the block back on and binds DATA_BLOQUEIO_INI and DATA_BLOQUEIO_FIM. It then binds the company, sector and reason, rejects a checked document filter with blank text, and binds OPERACAO and NUMERO_DOCUMENTO, sending null for empty text.

The returns tab has no DocumentFilter with company, sector and reason, so reusing prepare as a whole doesn't fit. I'll split out two static helpers, one for the period and one for the document binding. prepare will call them, and the returns tab can too. The order inside prepare has to stay the same: company check, then period, then the remaining binds. The warning text also needs an overload keyed by the operator string, because warning(Problem, DocumentFilter) is tied to that struct. Tests should pin down these cases. A disabled range leaves the date block off. An enabled range with an error returns that error with the block still off. Whitespace-only document text gives DocumentMissing. Empty text binds NUMERO_DOCUMENTO as null.